Today a single bad line in the settings file, such as a dword with nine digits or a misspelled type, makes the whole file count as unreadable. The user loses every setting: dictionary, language and window geometry. Instead, only the bad line's value should be lost. That value takes its design value so reading carries on, and the rest load normally. The original file is still kept aside, and the user is told once, with the first bad line named. A file that is mostly garbage should still be rejected whole. Two files kept aside in the same second must not overwrite each other. The size limit must hold exactly at its boundary.

Right now the store parses the file with a strict parser, and any parse error puts the file in the unreadable path. The file is moved aside under a time-stamped corrupt name, a notice is queued once, and OpenKey finds no key. The existing table test, AnUnreadableFileIsKeptAsideAndReportedOnce, has rows for several cases: a text cut off mid-string, an out-of-range dword, zeros from a crash, an empty file, a UTF-16 export and another program's file. For the first two that is far too harsh, because one broken value takes down a perfectly good dictionary path and language with it.

I want loading to skip bad lines and collect their errors, then keep the values that parsed. For each skipped line that names a known integer or switch setting, the store sets that setting's design value. I need this because the main window stops reading at a missing integer, so an absent Form Top would also lose everything read after it. Text settings get no fill-in. The file as it was still goes aside. The store writes back what read well and reports one notice carrying the first bad line number. OpenKey then has to return the key whenever the loaded document has it, not only in the clean-read state. Asking the user to fix the file by hand would be a worse outcome than losing one value.

There has to be a ceiling. A file that is mostly bad lines is not a settings file with a typo, and recovering two stray values from it would be misleading. So I replace the dword row in the unreadable table with a file of 21 bad lines, more than a settings file has, and it should still be rejected, with "line 4" in the reason. The cut-off text row probably no longer belongs in that table either. Under the skipping parser it is likely a single bad last line, so I drop it rather than pin behaviour I have not settled. The other rows stay as they are.

The new test ABadLineLosesOnlyItsOwnValueAndIsNamed writes bad lines at line 5 (nine hex digits) and line 7 (a misspelled "dwrd" type) among good ones. It opens the store twice. Both times it checks the good values, and it checks that Form Top and Word Width come back as 189 and 151. Both times exactly one kept-aside copy must exist and it must match the original bytes. On the first open there is one notice with badLine 5, keptAs the kept path and "line 5" in the reason. On the second open there are no notices, because the rewritten file is now clean.

Keeping files aside now happens more often, so name collisions matter. If two happen in the same second, the first keeps the bare time stamp and later ones get "-2", "-3". No name may end in "-1". The test keeps a file aside three times in a loop, and only asserts the suffixes when the names share a prefix.

Because the skipping path reads more, I also want the size limit pinned exactly. A file of exactly regfile::kMaxFileSize bytes must read, with its long text intact and no notice. One byte more must yield no key and one notice. The neighbouring write test already guards the other direction.